The folder-lock test repeats a check that other tests already make. Besides showing that only shared locks stand side by side and that a lock goes with its holder, it forks a child on non-Windows systems. The child takes an exclusive lock, is killed, and the test then checks that the lock is gone. The snapshot kill loop already shows that a killed copy's lock goes, because its sweep takes each killed round's unfinished folder. I want this duplicate coverage removed so the file-services tests stay small and portable, and the comment should say where that case is covered.

The test OnlySharedLocksStandBesideEachOtherAndALockGoesWithItsHolder ends with a POSIX-only block. It opens a pipe and forks a holder that calls FolderLock::TryLock with Kind::Exclusive, writes 'y' or 'n' back, and pauses. The parent checks that a shared lock is refused, sends SIGKILL, waits for the child, and expects an exclusive lock to succeed. That block is the only reason the file includes signal.h, sys/wait.h and unistd.h.

The snapshot kill loop already kills real copies mid-round, and its sweep can only take a killed round's unfinished folder if the dead copy's lock has gone. So this fork covers the same ground a second time, and more clumsily. Forking inside a test process that may have other threads running is probably fragile. The test also needs its own pipe handshake and a pause that depends on the kill arriving. I'd rather drop the block than keep two tests for one case.

Three things go together with it. I remove the three headers only it needs and keep sys/stat.h, which the rest of the file still uses under the non-Windows guard. I also extend the comment above the test to say that the killed-copy case lives in the snapshot kill loop, so no reader thinks it went untested. The rest of the test stays as it is. It still checks that two paths to one folder take one lock, and that the lock leaves nothing in the folder and does not touch its write time.